The archived result view draws shot holes and works out the miss arrow with its own private code, separate from what the exercise windows use. It has its own disc geometry, its own pixel clamping, its own finiteness guard and its own miss-side type and table. Every fix to hole drawing or miss direction now has to be made twice, and the two can drift apart. The view should draw its holes and choose its arrow with the same shared marking code as the exercise windows, while keeping its strict table. Its visible behaviour must not change.

Right now `ResultView::Render` sets up an anonymous-namespace `Scale` (k = width * 0.005, c = 100 * k). It draws each hole through a local `Disc`, which converts a shot to an ellipse of radius `kShotMarkRadius * k` and clamps every corner with `Pixel` to ±1e6. The first pass paints shots whose centre lies inside [0, side], bounds included, as white discs with a black pen of width 2. When stepping, it paints every shot black with a white pen, repaints the passed ones, and fills the current one red. It skips any shot with a non-finite coordinate through `Finite`. The arrow comes from `StrictMissSide(MissCoordinate(x), MissCoordinate(y))`, typed as `MissSide` from the targets miss-direction header.

All of this duplicates what the exercise side already does for its own marks. I want the view to depend on the shared marking header in `exercise/Marks.h` and to use `MissDirection` everywhere. That covers `Activate`, `End`, the `RenderArrow` fallback, the member and the `Arrow()` accessor in the header. Holes go through `DrawHole` with a style and explicit pen and fill colours: `HoleStyle::Normal` with black on white for the on-image pass, and `HoleStyle::ReplayDisc` with white on black for the replay. The red current shot also uses `ReplayDisc`, with a white pen and red fill, which matches the old pen staying white while only the brush turned red. The arrow becomes `MissDirectionOf(shot.x, shot.y, MissTable::Strict)`. I keep the strict table rather than the exercise windows' table, because the view must not show an arrow for a shot that is on the square, for example left of centre.

I keep the inside test in `Render` itself, computing k and side inline, because only the first pass filters by position. The replay pass deliberately paints every shot and lets the canvas clip. Folding that test into the shared helper would make it apply to both passes or need another flag. The shared helper should not have to know about this view's rule.

Edge cases need care. I am dropping the `Finite` guards and the `Pixel` clamp from this file. That is only correct if `DrawHole` itself skips non-finite shots and keeps far coordinates from overflowing the int conversion. I need to check that before relying on it. I also need to confirm its pen width is 2 and that `ReplayDisc` gives the same radius as the old `Disc`. On the arrow side, the old code truncated coordinates to whole units, mapping NaN to 0 and infinity to ±1e6. I will note in `ShowShot` that treating the coordinates as whole units gives the same side for every shot that scores as a miss. The arrow is only consulted when `ScoreShot` returns `kScoreMiss`, so fractional points just past the boundary should not flip the side. Still, `MissDirectionOf` with the strict table has to reproduce that.

Other files have to move with this. The view header swaps its include and its type. The archive window test comparing `Arrow()` to `MissSide::Right` becomes `MissDirection::Right`. The view's test file drops the direct `StrictMissSide`/`MissCoordinate` table and the arrow picture checks, which belong with the shared code now. It also loses the `<limits>` include those checks needed.

In their place, I want a test at the view level. It should build a record with a single shot and press the shots button, then assert that `MissShown()` is true and `Arrow()` is the expected direction. The shots should sit clearly outside the square in each of the eight directions: points left at x -120, corners at y ±130 with x at -120 or 130, up and down at ±130 with x at ±100, and right at 150. That pins the view to the strict table through its public behaviour, not through a helper that no longer lives here.